A host program, and the vardex add command, cannot ask an update to store files without compressing them, as zip -0 does. Nor can it replace or remove the archive's comment. Both are needed so that zip's -0 and -z options can be honoured through the library.

Today EngineState keeps the per-archive settings that an update reads: packLevel, a thread count, and the descriptor words. Nothing in it says "store only" or "write this comment instead". So an update always tries Deflate and always keeps whatever comment it finds. I want two more fields in the same place, a storeOnly flag and a newComment record. The record holds a set marker, an owned heap buffer and a 16-bit length. I am putting them in the engine state rather than passing them as new arguments because the classic entry points have a fixed contract. Like the thread count, they can be set beforehand through Vx-prefixed calls.

The set marker has to stay separate from the length. A zero length with set true means "remove the comment", which is different from leaving the comment alone. The text is copied and later freed, so InitZipFile probably needs a look to make sure it frees the buffer and clears both settings. The update path also still has to read these fields. A test should show that the comment is written and the entry is stored (method 0). It should show that a null pointer with a nonzero length, or a length over 65,535, returns the file error. It should show that reopening the archive brings back Deflate and keeps the comment, and that an empty comment removes it.